The first window stacks its four panels (analysis type, personal details, save details, saved information) on top of one another, but the panels behind the front one are still live. Tab can land in them, a keystroke can reach a control nobody can see, and a screen reader announces all four at once. The two colour swatches take focus without showing any ring. Choosing About from the menu also stalls an assistive tool's "press" until the About box closes. Keyboard and screen-reader users should meet only the panel they can see, with focus starting on its first control.

Today frmAtFirst keeps Picture2 to Picture5 stacked, and frontPanel() says which one is on top. The event filter only paints PanelBackdrop onto these panels, so the ones behind stay visible to Qt: shown, enabled and in the focus chain. Raising a panel changes what the eye sees but does nothing for focus or accessibility. The two swatches, Picture1 and Picture1ForSave, take keyboard focus, and the filter turns Space or Enter on them into the colour chooser. No focus state is drawn on them, though. And mnuAbout_Click runs directly from the action's triggered signal, so the modal About window's event loop sits inside whatever invoked the action.

The fix I want is to hide every panel except the one in front. Hiding is the cleanest signal I have: hidden widgets leave the tab chain and drop out of the accessibility tree. I could patch every routine that raises a panel, but panels get raised from many places and possibly from outside this class. Instead I'll watch QEvent::ZOrderChange on the four panels in the filter and call a single showFrontPanelOnly() whenever any of them moves. It shows frontPanel(), hides the other three, and only when that panel was hidden before moves focus to its first control. A panel re-raised while already in front keeps the user's current focus.

To find the first control, I'll walk nextInFocusChain() from the panel until I come back to it. I accept the first widget the panel contains that is enabled, visible relative to the panel and takes Tab focus. I test against the panel rather than using isVisible(), because the panel may not be shown yet at the moment I ask. Code that used to set focus into a control on a hidden panel needs to go through focusIfInFront() instead. Otherwise focus could land in a control that is about to be hidden. The analysis-type test should now expect focus to reach txtVisitorName only after picNext brings the entry panel forward.

For the swatches, I'll handle FocusIn and FocusOut in the filter. Focus draws a 2-pixel white box. Losing focus restores the look: Picture1 keeps its usual 1-pixel black box and Picture1ForSave goes back to no frame. Switching their focus policy to Tab only means a click does not leave a ring behind. That setting lives in describeControls, which also gains label buddies and accessible names for the panels. buildLayout should call showFrontPanelOnly() once and focus the first control, because no z-order event fires at construction.

For About, I'll queue the connection. That makes trigger() return at once and opens the modal window on the next pass of the event loop. The existing test that checks sawAbout straight after trigger() has to flip: false right away, then true with QTRY_VERIFY.

Tests should pin down that only the front panel is visible after each step sequence. They should also check that Tab never leaves that panel and that access keys of buttons on hidden panels do nothing. Field names should come from their labels, and an accessible press action should never block. The tab order itself needs reworking per panel in orderTabs, and the firstControl walk depends on it.